A few spots in the test file for shared outputs and quiet starts don't match the project's formatting style: the inotify watch call, the brace initializer in the outputs helper, and the expected summary string. I want these reflowed to the house style with no change in behaviour. Probably the formatter flags them, and reviewers of nearby test changes see needless diff noise.

Three spots are out of line. In Watch, the inotify_add_watch arguments are aligned to the open parenthesis, and the event mask wraps onto a deeper continuation line. In Outputs, the second element of the brace initializer, the last_write_time call, sits one column right of the element above it. In the SharedOutputsQuietStart test, the expected summary breaks after a plus, leaving the literal " files." alone on its own line. The fix is what the formatter would produce. Break right after the opening parenthesis, so the file descriptor and folder go on one line and the whole mask fits on the next. Pull the initializer element back into alignment. Start the summary expression on a fresh line after the equals sign, so the concatenation stays in one piece. I am not choosing a layout by hand; I take the formatter's layout, so later runs leave these lines alone.

Nothing may change in meaning. The mask must keep exactly IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVED_FROM, IN_MOVED_TO and IN_DELETE. The ASSERT_GE message stays as it is. The summary text must stay byte for byte the same, since the test compares program output against it. No new test is needed. I will run the formatter in check mode over the file, then run the existing tests to confirm they pass as before.